When a demonstration ends, the explanation panel shows the sweep's pseudocode first and only then says what happened. The answer should come first, and the end should also say why the sweep stopped or that it was interrupted. It should give the totals, the value of dYmin at the end or when stopped, and the naive count. The lit pseudocode line should stay in view as the panel scrolls. The printed handout needs the same end text.

Today the comment on explanationHtml describes an order of pseudocode with the lit line, then the explanation of the shown step or end. Readers meet code before the point. I am reordering it so the explanation comes first, with the demonstration's end leading with the answer. The pseudocode follows, and the counters come last. The end's account of why the sweep stopped, its totals, dYmin and the naive count should not live only inside explanationHtml. The handout's last page probably needs it too. So I am exposing a separate demonstrationTotalsHtml that takes the points, the EndExplanation (forward-declared) and the history. For an interrupted run, dYmin has to be the value at the last shown rectangle, because the passes a stopped sweep still runs raise it without examining anything. With an empty history it says nothing.

The panel also has to scroll to the highlighted line. A named anchor on the lit row, shared through a constant LitLineAnchor in the header, lets the panel and pseudocodeHtml agree on the name without repeating a string literal. Tests should check that the handout's end page names why the sweep stopped, mentions iterations and the naive search, and that an unfinished demonstration's handout still reads correctly.